The test suite makes its fake firmware images in several places, each with its own generator. The upgrade panel tests have a private seeded pseudo-random filler. Other suites wrap the shared noise helper under the same local name. The command-line tests roll yet another generator. These copies use different constants, so "an image" means something slightly different in each file, and a fix to one never reaches the others. I want every test that needs firmware-like bytes to take them from the single shared helper. The tests must keep checking exactly what they check today.

In the upgrade panel test file, patternImage(size, seed) is a local function. It allocates a QByteArray of the requested length, fills it from a linear congruential sequence seeded from the seed argument, and forces the first byte to 0x5A when the array is not empty. The comment on that byte calls it a non-zero header. Every test in the file calls it: the file-choice checks, the unreadable and oversized image cases, the full uploads, the timeouts, the mid-upload faults, and the progress-bar and sleep-lock cases. The shared support header Bytes.h already offers noiseImage, and other suites use it with an optional seed, for example noiseImage(kImageSize, 88172645u). So the repo has two generators doing the same job.

The real cause is duplication, not a bug. The upgrade tests never compare their bytes against a fixed expected constant. They write the image to a file, upload it, and compare what the virtual camera received, or its checksum, against the same array they wrote. The choice of generator therefore doesn't matter to any assertion. It only has to be deterministic for a given size and seed and to return the requested length. That makes it safe to point every call at noiseImage, include Bytes.h, and drop the local function.

I could instead keep patternImage as a one-line forward to noiseImage, which is what the other suites did. That keeps a second name for one thing, though, and the renaming in those suites is going away at the same time. The command-line tests' sampleImage goes too. Calling noiseImage directly everywhere means one name and one place to change. The real-HID CLI suite keeps its distinct seed by passing it explicitly rather than through a wrapper.

There are a few edge cases to check. patternImage took a qint64 size and an int seed. Several calls need noiseImage to accept the same arguments: fullUploads calls it as noiseImage(size, size), and the other calls pass values such as 4 * 1024 * 1024 and 1020001. Whether those convert cleanly to noiseImage's parameter types still needs a look. patternImage also guarded against a zero length. No call in this file asks for an empty image; imageChangedAfterChoice writes an empty QByteArray directly. The pinned 0x5A first byte is the one behaviour I can't be sure noiseImage matches. If any path in the upgrade code or the virtual camera treats a zero first byte specially, a seed that happens to produce zero there could change an outcome. I should read noiseImage and confirm it gives a non-zero header too, or that nothing depends on it. tooLargeImage only writes 16 bytes and then resizes the file to 1 << 32 bytes, so the content there doesn't matter.

Besides this file, the same cleanup reaches the real-HID window test, the real-HID CLI test, the inhibitor test and the CLI commands test. Each loses its local generator and calls noiseImage, and the CLI commands test gains the support/Bytes.h include. The build must still link Bytes into every test target that now uses it, so I need to check that.

No new test is needed. What has to hold is that each existing case still passes unchanged. That covers the byte-for-byte received-image comparisons in fullUploads, uploadSpanningTwoTicks, writeRetriesAndAbort and endToEndFromCameraMode, and the checksum assertions that depend on the image being the same array that was written. If any of them shift, the likely cause is the header byte or a size conversion, and that is where I would look first.